The scanner test helper relies on global scanner state. It resets that state, then reads token names from a hard-coded table that has to be kept in step with the grammar. Now that the scanner is becoming an object, each scan should run in isolation. Tests should also be able to check the text-mode counters left at end of input, and token names should come straight from the parser.

Today ScanAll calls ResetScanner, points the globals yyin and gParserOutput at temporary streams, and loops on yylex, reading yytext and yyleng. TokenName indexes a hand-kept kNames array from COMMENT to HEX and falls back to "?N". The scanner is moving to a Scanner class that takes its input, an Output and a Mode, with pureText and brackLevel as members. So the helper can build its own Scanner and Output inside a scope and drop the reset. I'm adding an optional ScanEnd out-parameter, defaulting to nullptr, that captures pureText and brackLevel before the scanner is destroyed. Existing callers keep compiling, and tests can assert that a braced value leaves text mode with the braces balanced.

TokenName switches to the parser's own name table, GrammarTokenName. Quoted aliases such as "{" have their quotes stripped, so Describe output stays readable. Token 0 still maps to END. The comment on TokenName in the header should say this. Tests should pin down alias stripping, the counters after unbalanced braces, and that two scans in a row no longer share state.